Modem initialization reads the modem's answer with a single read after waiting up to 2 seconds for the first byte. A modem that is still busy with a reset answers in pieces, so only part of its reply is taken. The rest is then picked up as the answer to the next command. The init answer should be read whole, up to its result code, so later commands get their own replies.

Today InitModem waits for data with await_data for 2 seconds and logs what select() returned. It then does one ::read into PortIOBuffer, retrying on EINTR, and uses the byte count as replyLen for the echo strip and the match against the expected text. A single read returns whatever has arrived so far. After a reset the modem's text can come in bursts, so the tail, often the final OK, stays in the line. Because writeCommand and writeCommandText now drop stale input before each command, that tail would probably be thrown away rather than misread. Either way the init check only sees part of the answer. I'll call readReply with the same 2-second first-byte wait and a line limit of kPortIOBufferSize - 1. It reads until a result code ends the reply and leaves a zero-terminated copy in PortIOBuffer.

Since readReply returns 0 for a complete reply rather than its length, I'll take replyLen from strnlen over the buffer. To keep the log format, I'll log the old select line as 0 when readReply returns -1 (nothing came) and 1 otherwise, with errno as 0. A test should feed a reply split across delays and check that the whole reply, including OK, is in PortIOBuffer. It should also check that the echo is still stripped, and that silence within 2 s gives replyLen 0.